When a price server takes the request but never answers, or sends the fetch into a redirect loop, the HTTP client reports a plain failure and the download treats it as a lost connection. A silent page is also asked for a second time. We want these failures reported as "no answer for this page". That lets the pass go on with the other stocks, and a silent server is not asked again.

Today NetworkHttpGet::attempt turns every failure into HttpReply::Status::Failed. It then calls worthRetrying on the error and the time-out, so a silent server gets the request twice; the test expects two hits on "/silent". Further up, fetchPage maps Failed to Fetch::NoConnection, which ends the whole pass. So one page that hangs, or that loops through redirects, looks like the network is down. The real difference is whether the request ever went out. I'll watch QNetworkReply::requestSent. If it fired, or the error is TooManyRedirectsError, the result becomes a new status, NoAnswer, and there is no retry. A failure before sending stays Failed and keeps the current retry logic.

fetchPage needs a NoAnswer case that returns Fetch::Refused with a detail message. The HttpReply comments should spell out the split between the two statuses. The test should check that "/silent" ends as NoAnswer, is requested only once, and still finishes within the 5000 ms bound. It should also check that "/loop" ends as NoAnswer, while its request count stays within the existing limit of 12.